The end-to-end test for a kestrune-made drive demands that, when the kernel's ext2 driver is not used, the backing volume's filesystem type is exactly "fuse.fuse2fs". The type reported for a fuse2fs mount can differ. The test should accept any FUSE-served volume there, so it stops failing on hosts where the type string varies.

In CreatesItsImageThenMountsAndServesItsOwnDrive, the test checks the filesystem type of paths::BackingDir(0) with a single EXPECT_EQ. It expects "ext2" when the kernel driver serves the image and "fuse.fuse2fs" otherwise. The FUSE half is brittle. The suffix after "fuse." depends on the name the mount is reported under, which probably differs with how fuse2fs is launched or which version is installed, and that has nothing to do with kestrune. What matters is that the volume is served through FUSE and not by the kernel.

I'll read the type into a local once and keep the exact "ext2" match for the kernel path. For the FUSE path I'll check that the string starts with "fuse.", using rfind at position 0. I'll also stream the actual type into the failure message, because an EXPECT_TRUE on its own would hide what was seen. The check on the top mount as "fuse.kestrunefsd" stays exact, since that name is ours.